The main window works against desktop habits in several ways. Ctrl+A opens Save As instead of selecting all in the grid and the text boxes. Ctrl+W does nothing. The window always opens maximised and forgets the size and place the user left it in. At the old minimum height, the grid has too little room for its rows. Edits to the replacement list cannot be undone or redone. Files dragged in from a file manager are refused. The window should behave like an ordinary desktop application, and the "modified" mark must stay correct once undo can return the list to its saved state.

Right now the constructor sets the minimum size to fixed twip values before any widget exists. `Save As` is bound to both Ctrl+A and Ctrl+Shift+S. `main` always calls `showMaximized()`. `setIsModified` writes `mIsModified` directly. For the window this means three things. A maximised start discards whatever the user last did. Ctrl+A never reaches the grid or the line edits because the menu action takes it first. And the modified flag is a one-way latch that nothing clears except a save or a load.

The shortcuts are straightforward. I keep only Ctrl+Shift+S for Save As, so Ctrl+A goes back to the focused widget. For Ctrl+W I want the same path as the title bar's close button, not `mnuExit_Click`. That way the close request asks its question and the defaults file is written as it is today. I add a `QAction` to the window with no menu entry and connect it to `QWidget::close`.

For geometry I store `saveGeometry()` in the settings under its own key, and `SettingsStore` gets a getter and a setter for it. `closeEvent` writes it only when the window really closes, that is when `keepOpen` is false. The exit command writes it before it ends the application, because it quits through `QCoreApplication::exit` and I don't want to depend on `closeEvent` running first. `main` then calls a new show method. If `restoreGeometry` fails, which covers both the empty first start and stored data the window cannot use, it falls back to maximised. I also move the minimum size below the point where the body, edit menu and status bar are built. Only then does `minimumSizeHint()` know the height the grid's rows need, and taking the max with the old height keeps the old value as a floor.

Undo is the tricky part. The list's history exposes a `QUndoStack`, so whether the file matches the list is really the stack's clean state. A boolean can't capture that: undoing back to the saved point has to clear the mark again. I split the state in two. One part is a flag for changes outside the list, on the file and option tabs. The other is the stack's `isClean()`. A new private method combines them and refreshes the caption, and it is connected to `indexChanged`. `setIsModified(false)` marks the stack clean, because that is called when the project is read or written. The import path moves into a helper that wraps the load in `changeList`, so an import becomes one undoable step. It no longer forces `setIsModified(true)`, since the stack's index change now does that. I still need to check whether `ReplacementTab::modified` fires for list edits too. If it does, it would set the outside-list flag and undo could never clear the mark again.

Drops go through a helper called from the constructor, plus the drag enter, move and drop overrides declared in the header. A dropped list file has to go through the same unsaved-changes question and then through the shared import helper. A dropped project has to load the same way the open command does. The edit menu and the grid refresh after undo also need building; those sit alongside this work.

Tests should check several things. Ctrl+A must no longer trigger Save As. Ctrl+W must raise the close question, and declining it must leave the window open and the geometry unwritten. An empty stored geometry must produce a maximised window, and a stored one must come back as it was left. The minimum height must be at least the old value. After a save, an edit followed by its undo must clear the modified mark and the caption's indicator. An import must be undoable in one step.